The partner-software dialog lets me pick the partner program and its handshake, but not the transfer protocol. Someone whose device only speaks XMODEM or YMODEM has no way to choose it in the window, even though the command line can. I want the dialog to offer the protocol, save it with OK, show it again when reopened, and change nothing on Cancel.

Today PartnerSoftwareDialog holds the general/Wrenbridge radio buttons and the OK row. okClicked applies the line settings and the handshake, then accepts, and nothing in it touches engine.options().protocol. The options already carry a TransferProtocol (Auto, Zmodem, Ymodem, Xmodem), and the CLI's --protocol override writes into it. So the window is simply missing a control for a setting the engine already has. I'll add a combo box under the radio buttons and give each item its enum value as item data, so that lookups don't depend on translated text. The Auto item should say that it means ZMODEM, with YMODEM when the receiver asks. The XMODEM item should warn that it carries one file with no name or size. I preselect with findData on the current option, clamped to 0 in case an unexpected value gives -1. A buddy label gives it a keyboard mnemonic. The value is written back only in okClicked, so reject leaves the options alone.

The tests should cover both paths. In the existing "closed changes nothing" test I'll move the combo to its last entry before reject and check that the protocol is still Auto. A new test picks Xmodem by data, clicks OK, and checks engine.options().protocol. It then opens a fresh dialog and checks that the selection shows Xmodem, with text containing "XMODEM".